Two kinds of unknown word are handled badly. Words with a letter drawn out for emphasis ("vääääga", "pikkkkk") do not resolve to the known word. The -mini comparative adverb of a known comparative ("kiiremini") is not offered as an adverb first, ahead of any compound reading. Both should be recognised so that informal text and common adverbs are analysed correctly.

Today an uncapitalised word that the lexicon does not know falls through to the later fallbacks, such as guessing, so "vääääga" never reaches "väga". I plan to add a fallback that runs only when nothing is found and the token is not capitalised. It collapses every run of a repeated letter to one copy, and separately to at most two copies. A lookup happens only if some letter run has three or more in a row. The one-copy form is tried first and the two-copy form second, because Estonian has real double letters, as in "pikk". Punctuation runs must not set the trigger, so I check the run is a letter.

For -mini, the lookup may yield only a compound. I plan to strip "ini" and look up the stem ("kiirem" from "kiiremini"). If that comes back as C or A and the word has no D reading yet, I put "kiiremini+0 //_D_ //" first. The tests pin both cases: the exact output for "vääääga", a "pikk" reading for "pikkkkk", and the first reading for "kiiremini".